When the last node of a tree is freed, the node pool marks the pages of the blocks it keeps as free for the system. The next tree then pays a trap on every page it touches, which is slow, especially under a virtual machine. Kept blocks should be reused without that per-page cost, and more of them should be kept.

Today NodePool::ReleaseAll unmaps every block past kKeptBlocks, which is 128 blocks of 2 MiB. Each kept block below nextBlock_ is poisoned for ASan and then handed to madvise with MADV_FREE. That lets the system reclaim the pages lazily, but the next tree's first write to each page traps. Under a hypervisor's memory management that costs about as much as a real page fault. So the reuse the comment promises gives little of its intended saving. I'm dropping the madvise call and keeping the blocks mapped as they are. I'm not switching to another advice flag, because any of them would bring back the per-page trap.

The trade-off is resident memory. Kept blocks now stay resident until the process ends, since only the blocks past the first kKeptBlocks are unmapped. Even so, I'm raising kKeptBlocks to 512, which is 1 GiB, so that larger trees also reuse their blocks. I'm keeping the ASan poisoning so that use-after-free detection does not change. The file comment and the other file's header comment both need rewording, since they no longer describe pages being given back. A test should check that after a build, release and rebuild cycle the kept blocks are reused, that the block list is trimmed to kKeptBlocks, and that poisoning still holds under ASan.